Terms built from definitions print fully expanded. Once "I" is defined as \v.v, a term like y I I … I still prints every argument as a full abstraction, and a large numeral that has its own definition prints as its whole body. Long terms are hard to read. I want an option, "Mostrar los nombres de las definiciones", that prints each closed part of the current term that equals a definition as that definition's name, up to the names of its bound variables. It should work for measuring, numbering, plain output and output with ranges, and stay cheap on very deep terms.

The printing walk in TImpresor is one template shared by every sink. TMedidorDe measures, TEscritor writes, the numbering sink numbers, and TEscritorConRangos records where wanted nodes start and end. The walk takes its stack from outside, and the walk is forced inline so it costs what a hand-written printer costs. Today it always enters every node. A variable prints through Nombre or Ligador. An abstraction in function place is wrapped in parentheses because EsFuncion(fn) says so. Nothing lets a whole subtree print as one word.

Deciding which subterms fold is a separate job that belongs in its own module. It holds one TPliegue, for the one term folded, with a map from node to name. Here I only need the walk to honour that map. I'm adding a second template parameter, Pliega, which defaults to false. TImpresor<S> keeps compiling to exactly the code it has now, so the plain Recorre pays nothing, not even a null check. Only the Pliega instantiation checks Pliegue->Rotulo(n). A runtime branch on a nullable pointer inside the hot loop is the other option, and it would cost every print. The new entry point RecorrePlegando falls back to Recorre when the pliegue is null, so callers can always pass PliegueDe(t).

A folded node is reached in two ways, and each needs its own handling. The first is as a node the walk visits directly. At the root or in function place, it emits Sumidero.Palabra(name) and returns nullptr, so its children are never pushed. With LugarAparte it also clears EnFuncion, as a variable would. The second is as an argument. Argumento normally writes " (" and pushes a closing paren. A folded argument is atomic, so it takes " " plus the name, the way a variable argument does. For the same reason, the parenthesisation test for the function part of an application changes from EsFuncion(fn) to EntreParentesis(fn). An abstraction that prints as a name needs no parentheses. This covers both the SinOrden branch and the ordered branch.

Ranges need care. If a folded argument is itself Buscado, its range must still be reported, and that range is just the name. Plegado brackets the word with Sumidero.Empieza(a, Pos()) and Termina(k). In the direct-visit path, the existing ConRangos code already calls Empieza(n) before the fold check. Nodes inside a fold never start, so the owning module probably has to make sure nothing inside a folded subterm is asked for. That still needs a look.

Every sink that can be instantiated with Pliega = true needs a Palabra method. I'm adding one to TMedidorDe here: it adds the string's size to Longitud. The writer copies the bytes. The numerator and the reading path elsewhere also need attention. RenumeraYLee has to stop sharing one walk when a fold is present, because the numbering then meets different nodes. Free variables inside a folded part are not an issue, since only closed subterms fold. FijaConservaNombres also has to drop the fold, because a fold is tied to a numbering.

A test should pin down a few cases. A deep y I I … I prints as "a I I …" with length 1 + 2·depth, which checks that the stack-based walk handles depth and that arguments get single spaces and no parentheses. A numeral defined as N prints as just "N", which covers the root case. After a beta step, that numeral still prints as "N".